Building the transfer function still tabulates the measured PSFs of every slot one at a time on a single thread. With many referenced PSFs this is slow, even though each build already has an nthreads setting. The tables should be filled in parallel, and an allocation failure during tabulation should make the build return false instead of ending the process.

In BuildTransferFunction I loop over nslots and call Tabulate for each slot's entry, entries[psfofslot[s]], into V[s]. Each call writes only its own OffsetTable and reads shared, constant inputs: the entries and the limx and limy bounds. So the slots are independent and could run in parallel. The horizontal stray-light build has the same serial loop. Rather than add an OpenMP pragma in both places, I'll put the loop in one helper that both builds share. It uses dynamic scheduling, because tables differ in size.

No exception can leave an OpenMP region. A std::bad_alloc from a large table has to be caught inside the loop, and a shared flag written atomically records the failure. The helper returns that flag, and the build returns false, which fits how the build already handles budget.Take failing. The helper resizes V itself. The later tablebytes sum and the budget check stay as they are. Tests should confirm the matrices are unchanged for configurations with several slots and with nthreads above 1.